The test for a double-clicked updater, where two updaters of one installation start together and exactly one should run, can be flaky. The lock may be released before the second updater reaches it on a busy machine. The test should reliably overlap the two updaters.

Right now the helper `held` runs each updater under strace, tracing exit_group and injecting a 1.5 second delay on entry to it. The idea is that the process keeps the lock until it actually exits. That only stretches the very end of the process, though. It says nothing about when the other updater reaches the lock relative to the first one taking it. Delaying both exits also slows both processes the same way, so nothing guarantees that one is holding the lock while the other tries. It probably also depends on the lock being released only at process exit, which I would rather not lean on.

Instead I am hooking the lock call itself. I trace flock and delay the syscall's exit by 3 seconds. The updater that gets the lock then sits holding it for 3 seconds before continuing, which leaves the other a wide window to attempt flock and be refused. The loser's own flock is delayed after it returns, but it has already failed by then, so the outcome is unchanged.

This assumes the updater really locks with flock. That still needs checking in the updater source. If it uses fcntl or lockf, nothing would be delayed.

The comment above the test needs rewording to describe the holder keeping the lock longer. The assertions and the 20 attempts stay as they are. The test should still show exactly one of the two exit codes in `first` and `second` reporting a run.